The window tests' comments and skip messages say they run "under xvfb-run", but CTest no longer works that way. They should instead say that the tests run on a virtual X server and point to run-under-xvfb.sh. Someone who sees a skipped test can then find out how to run it.

Every window test checks ZELVANE_WINDOW_TESTS in SetUp or at the top of the test body. When it is unset, the test skips with "window tests run under xvfb-run", and the file header says CTest runs the test under xvfb-run. Both now misdescribe how CTest launches these tests. The skip message matters most, because it is the only hint a developer gets about how to make the test run. So it should name the wrapper a person would actually use, run-under-xvfb.sh. I still need to check that this script name matches what the project's CMake setup really uses.

This is a wording change only. The environment check, the fixture setup and the assertions stay exactly as they are. The same string appears in several test files: the map-scroll window test, the SDL host window test, the hidden-draw test, the puzzle builder test and the nested-clipping test. I'll use one identical message in all of them so they don't drift apart, and make the header comments say "on a virtual X server". No new test is needed. A skipped run should simply show the new message.